The tree scanner and the own-file bookkeeping read the job file's path from a global, and the worker reads the global job list. The worker and scanner should get the job list and job file path from their caller instead. That makes the engine usable and testable without the job store's global state.

Today ScanTrees(job, bases) empties both trees and then calls TakeOwnFiles(job). TakeOwnFiles reads the global JobFilePath from the job store. BackupWorker walks the global TheJobList. The job store itself is being reworked so its document and file become members, so the engine should stop reaching into it. I give TakeOwnFiles an explicit jobFilePath parameter, where empty means no job file. I also move the call out of the two-argument ScanTrees to its callers. RunJobPhases calls it with the path it now receives, just before ScanTrees and still on the worker thread before the scan threads start. The convenience overload ScanTrees(job), used by callers without open bases, passes an empty path. The header comments must say this.

BackupWorker now takes the job list and the path by const reference, and StartBackupWorker takes them by value. The thread lambda moves them in, so the worker owns its copy while it runs. Callers of StartBackupWorker and any other TakeOwnFiles users still need a look. A test should pin down that an empty path takes no job file while the report and error log are still taken, and that a given path is left out of the scans.